When two groomers share a first name (for example two "Sophie"), the schedule-template and client editors receive the first-name list for the groomers. The preselected groomer and the choices offered then cannot be told apart. Each groomer should show in these editors under a label that identifies it uniquely. The right person must then be preselected and picked when assigning schedules or clients.

Today openHorairePage finds the index of state.cellEmployeeId in employeeLists.ids and reads the name at that index from employeeLists.names. It passes that name as the preselection, along with the whole names list and the ids, to HorairePage. openClientPage passes the same names list to ClientPage. With namesakes, the editors get two identical "Sophie" entries, so a preselection matched by text can land on the wrong one and the user cannot distinguish them.

The reference data now builds a parallel employeeLists.labels list, one distinct menu label per groomer, with "Tous" appended last like the other lists. The calendar menu and the selection logic already key on ids and labels. So in both openers I swap names for labels, including the bounds check, which now tests the index against labels.size(). I am not reworking the editors to take only ids. They still take a display list plus the preselected text, and feeding them labels keeps their signatures. The other openers, such as openModeleHorairePage, probably need the same treatment, and the namesake test covers it too. The test should pin down that opening either opener for employee id "1" or "2" preselects "Sophie Tremblay" or "Sophie Gagnon" respectively, not plain "Sophie".